In the monitor, the wheel and the scrollbar move through long received text by blocks of a few kilobytes rather than by lines, so the view jumps unpredictably. Scrolling should move by the lines it says, and tests need to check this through real wheel turns.

The tests in this file can already type text into a control, read colours in a RichTextBox and focus controls. They have no way to turn the mouse wheel over a widget, and no way to ask which line sits at the top of the view. The scrollbar now counts lines, so the tests have to drive the view the way a user does and then read where it landed. I am adding a helper that builds a QWheelEvent at the centre of the target, with a vertical angle delta of -120 per notch, and sends it directly with sendEvent. A positive count then scrolls down, and no real mouse or window timing is involved. This needs the QWheelEvent include.

For the top line, I ask cursorForPosition for a point at x 0 and half a line spacing down. The very top edge may resolve to the row above. I map the result back through fromDocPos, which is presumably the counterpart of the toDocPos that colorAt already uses. That way the answer is in the box's CR LF positions, which the tests compare against. Tests should check that a notch moves the top line by whole lines, and not by whole blocks.